When a median is written as a whole HDF5 file, common viewers and readers such as fabio and silx do not treat it as a frame they can open directly. The file has no NeXus structure to point them at the image, and the dataset is a bare two-dimensional array rather than a stack of one. The median should be stored so these tools find and read it as one frame without extra steps. Rewriting a file that already holds such a median, or one written by earlier versions, should still go through without being refused as losing data.

Today `put_frame` creates the median as a two-dimensional dataset of (rows, columns). When it copies chunking from a source stack, `frame_creation` takes that stack's row and column chunk sizes and sets a two-dimensional chunk. In whole-file mode the new file holds nothing else: no NeXus classes and no `default` chain. fabio and silx look first at /entry/data/data and expect an NXentry and NXdata path to the signal, so they do not pick the median up as an image. They also read stacks as three-dimensional arrays, and a two-dimensional array is not a stack of one.

I will write the frame as (1, rows, columns) and set the chunk to {1, rows chunk, columns chunk}, keeping the copied filters. After the dataset is written into a new file, I will set string attributes on its groups. The root gets `default` naming the entry, the entry gets NX_class NXentry and a `default` naming the data group, and the data group gets NX_class NXdata and a `signal` naming the dataset. This only makes sense for a path exactly three names deep, so I will split the dataset path on slashes, skip empty pieces, and return no attributes for any other depth rather than guess a layout. I am adding attributes to a plain frame and not switching to a full NeXus writer, because the readers only need the class chain and the signal.

The overwrite check makes this harder. `lost_with_the_file` reports any group that has attributes as something a whole-file write would lose. Once our own output carries NeXus attributes, writing over it again would be refused. So the walk needs to know which group attributes the new file will write. An attribute counts as kept only if it is present with the same string value. A differing value is still reported as lost. To compare values I need a reader for scalar string attributes that handles both variable-length and fixed-length strings. Fixed strings may be padded with spaces or NULs, so I trim trailing ones. I read each in its own type so that padding or character set conversion cannot fail. Anything that is not a scalar string is reported as not matching, and I clear the error stack.

`is_earlier_median` currently requires exactly two dimensions. It has to accept (1, rows, columns) as well as the old (rows, columns), so both new output and older files are recognised as replaceable medians.

`hdf5_frame_destination_free` passes `out.dataset` to `check_file` even when it is empty in whole-file mode. With an empty name, `nexus_attributes` would give nothing to keep, and the pre-check would disagree with the real write. It should pass the name the whole-file write will actually use, probably `kMedianDataset`, when the dataset is empty. Other callers of `check_destination` in whole-file mode probably need the same look to make sure they pass that real name.

Tests should check several things. A median written as a whole file has shape (1, rows, columns) and chunk rows of 1 when it copies a chunked source. The root, entry and data groups carry the expected NX_class, default and signal strings. Writing over that file again succeeds, and so does writing over an older two-dimensional median. A file whose entry group has a different NX_class, or an extra attribute, is refused and names that group. Fixed-length padded strings compare equal after trimming. A dataset path that is not three names deep gets no group attributes.